When the agent starts, it opens its log inside the user's data directory and leaves that directory's permissions as they are. An older version or a loose umask may have left the data directory and the log's directory readable by other users. They should be narrowed to the owner before anything more is written there.

OpenAgentLog currently calls OpenLogFile on AgentPaths::Get().AgentLogPath() and then engines.LogDeferredLines(). The file itself is opened privately, but the directories around it keep whatever modes they already have. Those may come from an earlier agent that created directories with 0755, or from a permissive umask. The directory resolution code is gaining PrepareOwnDirectory from base/PrivateFiles.h for things below the data directory. I want the log path to get the same treatment and not rely only on the log's own directory-making.

I call PrepareOwnDirectory on DataDir() first. Only if that succeeds do I call it on the log's parent, taken with wxFileName(...).GetPath(). This mirrors the ordering in CreateIfMissing. If the data directory can't be prepared, the second call is skipped but the log is still attempted, so a failure doesn't block start-up. The result of the second call is ignored, because OpenLogFile reports its own failure. A test should check that a pre-existing 0755 data directory and log directory end up owner-only, and that the log still opens when the log's directory equals the data directory.